Every client screenshot test has its own copy of the logic that picks the output folder: the CLIENT_SCREENSHOT_DIR environment variable, or else a client-screenshots folder under the temp path, then create it. Keep that one behaviour, including the environment variable, defined once and shared by all the tests.

In this playback test, outDir() reads CLIENT_SCREENSHOT_DIR and falls back to QDir::tempPath() + "/client-screenshots". shoot() calls QDir().mkpath on it before saving. The grid, live, panel, alarm, fisheye, tour and main-window screenshot tests each carry the same function, as a member or in an anonymous namespace. Any change to the rule would have to be made in every copy, and the copies can drift. The tour test already saves its second picture without calling mkpath, so it relies on an earlier test in the same run having made the folder.

I'll move this into one free function, clienttest::screenshotDir(), in a small header. Because callers will save straight into the path it returns, the function itself has to create the directory; otherwise a test that runs alone could fail its save. Each test then keeps just its own file name and its existing QVERIFY on save. A useful check is that a fresh CLIENT_SCREENSHOT_DIR that does not exist yet is created and holds the picture afterwards.